Two lines in the setup of the PhoneFormatsImport test fixture run past the column limit the rest of the project follows. One is the tool-presence check that skips the test, the other is the avifenc command line. Please wrap them so the test file matches the project's line-length style. Nothing about what the test does should change.

In SetUp, the fixture first checks that heif-enc, avifenc and cwebp are on the path and calls GTEST_SKIP with "tools missing" if any is absent. It then writes a PNG source and encodes it into an HEIC, a rotated AVIF and a WebP sample. The skip condition and its GTEST_SKIP body sit on one line. The avifenc ASSERT_TRUE call, which builds a long command string by concatenation, also sits on one line. Both are much longer than the lines around them, which is probably why a formatter or reviewer flags them.

My fix is purely layout. I put the GTEST_SKIP statement on its own indented line under the if. I split the avifenc string concatenation after the `" '"` piece and align the continuation with the argument's opening column. I keep the unbraced single-statement if rather than adding braces, so the surrounding style stays the same. The command text, flags, quoting and file names must stay byte-identical. No new test is needed: the existing test should behave exactly as before, skipping when the tools are missing and otherwise producing the same files.